When an inner (embedded) contour is given with its last vertex repeating the first to close it, the parcel plan probably draws it with an extra segment and numbers the closing point twice. Each vertex should be drawn and numbered once, and the point count should stay right.

An inner contour can arrive explicitly closed, with the first vertex repeated at the end, as in the square 8,2 → 8,6 → 12,6 → 12,2 → 8,2. When DefineSmegEx draws the "Контур вкрапленных" layer and writes "Номер точек вкрапленных", it probably walks every listed vertex and then closes the contour itself. That would give a zero-length fifth segment, a duplicate number for the repeated point, and an extra entry in sheet.koorCount. The fix belongs where the inner contour's vertex list is normalised. Dropping a trailing vertex that equals the first is better than special-casing the drawing or the numbering separately, because both then see the same four points. I still need to check that open contours, which have no repeated point, come out unchanged.

The test uses hexagonBetweenTwo, whose outer points probably take numbers 1–6, so the inner points should continue at 7. With flagNumPointsVnutr on, the test should assert four LINE entries on the inner-contour layer, the texts "7", "8", "9" and "10", and koorCount equal to 10.